Writing a large packet costs more than it should. The output buffer grows as one contiguous vector that doubles whenever it fills, so a big packet is copied again at each growth step, and every newly grown region is zero-filled before anything is written there. Peak memory reaches about twice the packet size. I want large packets written without re-copying what is already written and without clearing memory that will be overwritten anyway. The finished bytes must stay exactly the same, and small packets must not get slower. This matters because packets can be very large and encoding speed is visible to users.

Today `OutBuffer` keeps a `std::vector<uint8_t>` resized to its capacity and writes through a raw cursor `pos_`. When `grab` runs out of room, `grow` resizes to at least twice the current size, to no less than `pos_ + n`, and to no less than 256. `take` then trims the vector to `pos_` and moves it out. Resizing a vector value-initialises the new bytes and copies the old ones into a fresh allocation. On a packet of many megabytes that means about one extra full copy, plus zero-filling that is immediately overwritten, and at the moment of growth both the old and new blocks are alive.

My plan is to write into a chain of chunks instead. The current chunk is an uninitialised `unique_ptr<uint8_t[]>`. When it fills, I move it onto a list with its used length and add that length to a running `done_` count. The next chunk starts at 1024 bytes and doubles the previous capacity, is capped at 64 MiB, and is never smaller than the request. `take` reserves `size()` once and gathers every chunk into the result, so there is exactly one copy at the end and no per-growth copies. I could have kept the vector and only avoided the zero-fill, for example with a default-init allocator, but that still leaves the doubling copies and the 2x peak. A cap on chunk size keeps each allocation bounded for huge packets, except for a single request larger than the cap.

Two members change meaning, and their callers need a look. `size()` must now return `done_ + pos_`, because it is the offset in the final result and is probably what callers record for back-patching. `at(offset)` must walk the chunks to find the byte. That only works if a patched field lies inside a single chunk. `grab(n)` guarantees its n bytes are contiguous, so multi-byte fields patched later must have been written with one `grab`, not byte by byte. `reserve(n)` changes from "total capacity n" to "n more bytes in one piece". I need to check every caller of `reserve`, because any caller passing an absolute size would now over-allocate.

Some edge cases. `grab` larger than the growth step gets a chunk of exactly that size, and the next step doubles from there. The tail of an abandoned chunk is wasted, but the wasted space is bounded by the chunk sizes. A `take` on an empty buffer inserts an empty range from a null cursor, which is fine. After `take`, all state is reset so the object can be reused. The memory is uninitialised, so any byte read through `at` must already have been written. Separately, I'm initialising `char16_t ch` to 0 before the `decode` calls in the writer and the GBK converter, so nothing reads an indeterminate value there.

Tests should check that output is byte-identical to a plain contiguous write across several chunk boundaries. They should cover patching through `at` for fields in earlier chunks and right before a boundary, `reserve` followed by small writes, and a single `grab` larger than the 64 MiB cap. They should also cover reusing the buffer after `take`, and an empty `take`.